Closing the program while the settings page holds edits can still be refused or interrupted by questions after the close password has already been accepted. Once the close is allowed, nothing further should hold it up: whatever the settings page holds should be applied as far as possible without asking, and then the program should close.

Today `MainController::FormCloseQuery` checks `CloseProgramAllowed` and then calls `settingsMode_->Leave(closedBySignal_)`. If that returns false, the close is cancelled, so the settings page can keep the program open after the close password has passed. I want a close-time path on the settings mode that applies what it can without prompting and never vetoes the close. Reusing `Leave` with a flag would mix two contracts, one that may ask and refuse and one that must not, so a separate entry point is clearer. Edge cases that need care are invalid input, such as a password without digits, which the existing test shows refuses everything and saves nothing. It probably has to be dropped quietly on close rather than blocking it.

Pinning this down needs tests both at the apply level and on the running window. Those tests need the same terminal, scripted prompts, action-log file and storage setup that the `SettingsApply` tests build locally, and the same running settings page `Program` helper. So I am moving both into shared test support headers and pointing the existing files at them. The tests should check that close proceeds, that no prompt is scripted, and which action-log codes get written.